The main window's navigation buttons for Flash, Multiboot and Configure use generic platform icons: a floppy drive, a folder and a computer. The maker logo, the site logo and the picture on the Multiboot page's NFS tab stay empty. The app should show its own artwork in these places so it looks like the intended product. That artwork should also appear in screenshots of each page, including the NFS tab.

Today bindPages sets the three page buttons, SB_Flash, SB_Multiboot and SB_configure, from style()->standardIcon with SP_DriveFDIcon, SP_DirIcon and SP_ComputerIcon. Nothing fills the image labels IMAGE_dlogic, Image2 or NFSImage, so those spots stay blank. I want one place that owns the project's artwork, so I'll include ui/Art.h. Through it I'll get the button icons with Art::icon and put pictures into the labels with Art::show, rather than load resource paths inline in the form code.

The open and refresh buttons, SB_FlashOpenImage, SB_MBopenImage and MB_RefreshSB, keep their standard style icons. Those generic symbols already fit their purpose. The Art module itself still has to exist and embed the images, probably as Qt resources. I still need to check how Art::show scales images into labels of fixed size, so the layout doesn't shift. The screenshot test should switch to Multiboot, select index 1 of PageControl2, save a multiboot-nfs image for each language, and run layoutProblems on it. That checks the NFS picture appears and nothing overflows.